Tree search spends most of its lookahead time in the pairwise merge loop for numeric features at the depth limit in classification, and it slows badly as the number of distinct values grows. Before any partition passes the minimum node size check, every offered partition rescans all standing groups. Every step also re-tests the improvement bound and rates tie candidates that cannot occur. I want this case to run much faster while producing exactly the same results: the same merges in the same order, the same partitions offered and accepted, and the same merge log.

Today RunMergeLoop handles the tie-free numeric case at the depth limit in two steps. When ChangesNeverTie holds and the feature is not nominal, it first sweeps MergeFreeNeighbours. Then it builds the full pair structure with BuildInitialPairs and runs the general loop, which uses TPair, MergedTotals, QualityOf and the key tree. Every merge calls ApplyAcceptance. Until a partition has passed, that call runs HasSmallLeafGroup, which walks every standing group and works out its largest class. While small leaves remain, each step costs time in proportion to the number of groups, so the loop is quadratic. The loop also calls CannotImprove after every merge. FirstLeastMisclassifying prices one extra "worse" totals to guard against a tie that ChangesNeverTie has already ruled out.

My plan is to give this case its own loop, MergeNumericLeaves, in a new file. It keeps the class counts of the groups in one flat row in the buffers (LeafCounts and LeafLargest), so a pair reduces to its misclassified change. It still produces the same merges, acceptances and Merges log. The free-neighbour sweep moves there with it. ChangesNeverTie leaves this file's anonymous namespace and becomes a shared declaration. I considered just speeding up the general loop, but its per-pair quality arithmetic and key upkeep are the cost, and nominal features still need them.

For the size check, I keep a running SmallLeaves count on TFeatureSearch. At the depth limit every group is a leaf, so HasSmallLeafGroup can return SmallLeaves > 0 directly. Away from the limit it keeps the scan and skips groups whose subtree was split. IsSmallLeaf moves into the stats header so the scan and the counter apply the same test. The general loop at the limit, which nominal features still use, has to update the counter too. MergeGroups therefore adjusts it from the two groups and the pair's union. PassesSizeCheck is split out so the new loop can ask the question without offering a partition. A point I still need to check is where SmallLeaves is first set at the limit, probably wherever the elementary groups are grown. If it starts wrong, acceptance changes silently.

I also want smaller savings in the general loop. When s.NeverTie is set, FirstLeastMisclassifying can return the first least pair without building the worse totals. CannotImprove's bound moves only with the misclassified count, so after a merge with zero change I skip the recheck. A bound that did not fire before cannot fire now. In BuildInitialPairs the slots start out free, so I mark them free directly rather than going through FreeSlot, which probably does index bookkeeping that is wasted at that point.

Edge cases follow. A union's largest class is at least each part's, so merging a small group with a large one never leaves a small group. Two small groups can still make a small one, which is why I keep a counter rather than a flag. The sweep has to stop at two standing groups and at the end of the live chain. Empty groups count as free merges. Ties in ApplyAcceptance still go to the later partition.

Tests should compare the new loop against the general loop on numeric classification features at the depth limit. The best partition, BestTotals and the Merges sequence must match. Cases should include many small leaves under MinNodeSize, features where no partition ever passes, several classes, empty groups, and parameters where ChangesNeverTie is false, so the general path still runs. A nominal feature at the limit should check that the counter also drives the size check there.